The column range settings reject inputs that should simply end the list. A second range with no ":" or with a first column of 0, or a third or fourth range with no ":", makes the whole compare setup fail, when it should just mean "no further ranges". The progress line shown while preparing a pass also reports confusing line numbers. Wanted: such stray range texts stop the range list quietly, real mistakes in a range that is read are still rejected, and the progress line shows sensible numbers.

Today ReadRanges stops at an empty range text, but any non-empty text without a colon returns false. So does a first column of 0 or less, for every range after the first. Someone who leaves "x" or "0:20" in a range-2 field loses the whole setup, even though the field is clearly not meant as a range. I want the rule to be: range 2 is read only when its text has a colon and a first column above 0, and ranges 3 and 4 only when they have a colon. The first range that is not read ends the list. A range that is read still has to be valid. Its first column must be above the previous range's last column, and range 2 must span at least two columns (f < l), while ranges 3 and 4 may be a single column (l >= f). The eol case still ends the list.

I drop the separate f <= 0 rejection in favour of f <= prevLast. A range is only reached after one that ended at a real last column, so prevLast should be at least 1. A zero first column in range 3 or 4 is therefore still rejected through that check. I also mark the locals const and rewrite the comment to state the new rule.

In PreparePass the progress message uses PassFirstLine + k as the current line and PassFirstLine + PassLines as the bound. I change the arguments to f.LinesRead and PassFirstLine + k, and realign the format strings.

Tests should pin down three cases that are now accepted: range 2 without a colon, range 2 starting at column 0, and range 3 without a colon. The existing rejections should keep failing.